The renumber and load-board-file benchmarks report only timings. From the output alone, nobody can tell how big the workload was. We want each result to state its size: the number of bouts renumbered, and the size of the board file read back. Then timings can be compared and judged per unit of work.

BM_BoardRenumber dispatches kCmdRenumberBouts against the day returned by DayAfterTheRun(). BM_LoadBoardFile parses the saved board file of the 10,000-wrestler day. Neither reports anything besides time. How many bouts the run produced, or how large "Tandrel-BoutBoard.txt" is, depends on the generated data. A change there would shift the timings and leave no trace in the benchmark output.

I plan to set a Google Benchmark counter once in each function, before the timing loop. That way it costs nothing inside the measured region. For renumbering I use day.session.bout_board().Bouts.size() as "bouts". For loading I use the byte length of day.fs.files["Tandrel-BoutBoard.txt"] as "bytes". Both are cast to double, which is what counters hold.

A plain counter gives the size as-is. I do not use a rate flag, because the goal is to see the size, not to get throughput. One caveat: operator[] on the files map would insert an empty entry if the name were wrong, so the key needs to match what the day actually saves. No test is needed. Running the benchmarks should show a bouts value and a nonzero bytes value.